When several devices share a name, their history is misfiled. Ordinals are counted per reading, so if three cards of one model report and the middle card's fan reads nothing, the third card's fan lands under the second card's series. Each device should keep one key for all of its readings, and that key should be visible on the device in the list. Events should still use the plain name.

Today the history decides a reading's key by itself. For each (device, group, name) triple, readingOrdinal counts how many times that triple appears in a cycle. The first occurrence gets the plain name, or "#1" if the previous cycle had several. When a second one appears, movePlainToFirst moves the first report to "#1". Because the count is per reading, a null value that the rating skips shifts every later device down. Card 3's fan becomes "#2" while its temperature is "#3". The history cannot fix this, because it never sees the device objects. I would rather compute a key once per device object in the list (probably "name #n" when several objects of a name carry the same readings, otherwise just the name) and store it on the object. The rating then passes that key as hwKey, and the history files readings under it unchanged. That lets readingOrdinal, movePlainToFirst, the occurrence map and cycleSerial go away.

Events must keep the plain device name. The test needs three "RX 6600" objects with the middle fan null. It should pin down that each object carries "RX 6600 #1" to "#3", that the temperatures go to all three keys, and that the fans go only to "#1" and "#3". The existing history tests need to move to the shared key helper.